When the launcher starts, it looks in the package's extraction folder for a package file that an earlier run left behind. Today it reuses any lone `.msi` file it finds there and hands it to Windows Installer while running elevated. That file might be cut short by an interrupted extraction, left over from a different build, or put there by someone else. The launcher should reuse only a file that really is this package and delete anything else, so that a fresh copy is extracted. Before it trusts anything in the folder, the folder should be writable only by administrators. If that cannot be arranged, the run should end with an error.

Right now the `PackageState` constructor, once it has a non-empty `packageCode_`, appends that code to the common data folder to get `extractionFolder_`. It lists `*.msi` there and takes the file as `packageFile_` whenever exactly one exists. The name and count are the only checks. A truncated file from an interrupted run gets reused, and so does a stale or foreign `.msi`. When two files exist, nothing is reused, but both stay behind.

The folder is already named after the package code, so the natural test is to read the package code from each file's summary information and compare it with `packageCode_`. I'll do that in a private `EarlierPackageFile` helper. Files that match are kept. Everything else is handed to `DiscardFile`, including a file whose code cannot be read, which comes back empty. The result is reused only when exactly one match remains. Matching on file name or size would not catch a planted or truncated file.

Before listing anything, the source prepares the folder. When it does not exist, that is a no-op. When it cannot be restricted to administrators, the call returns false and records the ending error, and the folder's contents are ignored.

This means adding three pure virtuals to `PackageSources` and updating the constructor comment. The application's source reads the code through the engine's summary reader and delegates preparation to the folders component, which by default returns true. It deletes with a fallback that resets the attributes first. The test fake gains a map for codes and lists of discards and prepared folders.

Tests should pin down that:
- a genuine file is reused;
- a mismatched, unreadable or extra file is discarded whatever its name;
- a failed preparation yields no file;
- every record prepares its own folder.